When the X server goes away, the program does not end cleanly. Xlib's default handling takes over, and closing the windows on a dead connection can wait for ever. A window manager that starts later also treats our borderless main window as transient for the root.

The program should instead log the loss, save its settings, and exit at once. Its windows should carry one program name and class, so the desktop groups and titles them properly.

At present this X11 helper file sets WM_CLASS per window, finds windows, and reads millimetres and DPI. Nothing handles a lost connection, so Xlib's default I/O error path runs. Nothing holds a program-wide name or class either, so each SDL window keeps its own class. I'll add a handler through XSetIOErrorHandler. It writes one line to stderr with the display string, which may be null. It then calls a caller-supplied hook and leaves with _exit(1), never returning, so no destructors or exit handlers wait on the dead socket. A static flag keeps the hook from running twice if it meets the broken connection itself.

The handler must be installed before SDL opens its connections, so main calls it first, and the hook may write files but must not touch the display. Alongside it I'll keep a stored name and class for the backend to use, plus a clearTransient that deletes WM_TRANSIENT_FOR. A test should check that, once the server is killed, the process exits with status 1 and the hook has run exactly once.